On X11 windows that present through MIT-SHM, DIB sections should live in shared memory that the X server reads in place, so BitBlt from a section skips a copy. Today a window's shared-image ring gathers completion events by window and event type. Once a section's puts target the same window, the ring would take their events and free its own runs by offsets that belong to another segment, and the section would never see its completions. Each segment's completions must reach only that segment's owner. Setting up a shared segment must also be reusable outside the ring.

Today X11SharedImages::attach does all the MIT-SHM setup inline. It checks XShmQueryExtension, calls shmget and shmat, and marks the segment read-only for the server. It calls XShmAttach under an X11ErrorTrap, then marks the segment IPC_RMID so that it lives only while attached. collectCompletions loops over XCheckTypedWindowEvent for window_ and completionType_, and passes each event's offset to ring_.complete. The destructor calls XSync and then drains the same window-and-type events. That works while the ring's segment is the only one that ever puts to the window.

The need comes from DIB sections. The X11 backend's sectionMemory is going to hand out an X11SharedSection, which is its own segment, for windows that have shm. copySection will then put straight from that segment to the same window. Both sides' completion events carry the same window and the same event type. Under the current filter, whichever side collects first takes them. The ring would then call complete on offsets that mean nothing in its own segment and corrupt its bookkeeping. The section would wait for an event that has already been consumed. The destructor's drain has the same fault: it would throw away a live section's pending completions.

The event itself says which segment it belongs to: XShmCompletionEvent has a shmseg field. So I want a helper that takes one already-arrived completion for a given segment and leaves every other event queued. XCheckIfEvent with a predicate fits. Like the current call, it searches the queue and reads what the socket holds without blocking. The predicate compares type and shmseg and makes no Xlib calls, as a predicate must not. I'll drop the window from the match. Each segment is put to only one window here, so the segment alone identifies the owner, and the test gets simpler. I considered a shared dispatcher that pulls every completion and routes it by segment. It would need a registry and locking across owners on the same Display, and it buys nothing over each owner taking its own events.

The segment setup moves into a free function that returns an XShmSegmentInfo, with a null shmaddr meaning failure. The section code can then make segments the same way, and attach shrinks to a call plus a null check. One edge case is an XShmAttach that fails after a successful shmat. Until now that path just returned nullptr, and whether the Segment teardown then undoes the mapping still needs a look. The shared function will shmdt itself in that case and clear shmaddr, so a caller never holds a mapping the server doesn't know. The failure cases keep shmaddr null: no extension, shmget failure, shmat failure. The header comment should say that the caller shmdt's only after XShmDetach, and it should name when shmaddr comes back null: a remote display, another IPC namespace.

Other places follow from this. The destructor's drain after XSync has to use the segment filter too, so that it only eats its own events. The file's opening comment should say that events are told apart by segment. The header should declare both helpers so the section's code can use them. The null backend gets trivial sectionMemory and copySection so that the backend table stays complete.

Tests should set two segments putting to one window and check that each collector completes only its own offsets. They should also destroy the ring while a section has puts in flight and check that the section still receives its completions. Finally, a failed attach should give a null result from attach and leave no mapping behind.